The table-driven tests for score class, payment and han counting keep getting reflowed by the auto-formatter. Rows that run long, such as the concealed chinitsu/ittsu han case, get split across two lines with the trailing field hanging on its own. That breaks the one-row-per-case layout that makes these tables easy to scan and diff column by column. I want the three case arrays in this test file left exactly as written when the formatter runs, each case on a single line, with the test behaviour itself unchanged.

Three parameterised suites in this file, ScoreClassRows, PaymentRows and HanRows, each read from a const array of case structs (ClassCases, PaymentCases, HanCases) and feed it to INSTANTIATE_TEST_SUITE_P. Each row is a brace initializer with a name followed by inputs and an expected value. The formatter applies its column limit to these like any other code. It has already split the ClosedColumnForConcealedHand row, pushing its final false onto a continuation line. That row now differs in shape from its neighbours, and the yakuman flag column no longer lines up when reading down the table.

Shortening names or restructuring the row would throw away readability for the sake of the tool. Raising the column limit project-wide is also out, because it changes formatting of every other file just to suit a few data tables. The narrow fix is to fence each array with clang-format off/on markers. Each off marker goes on the line before the array declaration and each on marker on the line after the closing brace and semicolon, so the INSTANTIATE_TEST_SUITE_P calls and the TEST_P bodies around them keep being formatted normally. I do this for all three arrays, not only HanCases. ClassCases and PaymentCases fit today, but the next row added to either could be split the same way. Inside the fences I rejoin the ClosedColumnForConcealedHand row onto one line. The comment rows in the tables, such as the one about the class stopping at the last row and the note on dora alone, stay where they are. Comments inside a fenced region are left untouched anyway.

The markers are plain comments, so the compiler sees only a whitespace change. Every field of every case stays the same, including the values 0, 8 and false on the rejoined row. Test names come from info.param.name and stay the same too, so the generated instance names are stable.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass with the same case names. Running the formatter over the file should also leave the three tables byte-for-byte as written. Other test files with similar tables probably deserve the same treatment. I should look before assuming, though, because I am only changing this one.